When a stream starts, its first frame is not shown properly. libmpv reports a video's size only after that frame has been drawn, so the player either loses the frame for lack of a size or leaves it drawn at the wrong resolution. On a slow stream, such as one frame every few seconds, the window stays empty or blurry until the next frame arrives. The first frame should appear at once and be redrawn sharply at the video's own resolution as soon as the size is known.

The engine tests run the media player over libmpv against real streams served on 127.0.0.1. They check what the picture shows and which playState and status the window reads. Today none of them covers the first frame of a stream. When I trace how the player draws, the problem probably comes from timing. mpv reports the video's size only after the first frame has been drawn, so at that moment the player has no size to render into. The frame is then either skipped or drawn at some default size and not drawn again. With ordinary streams the next frame hides this a moment later. With a sparse stream the gap is several seconds.

I expect the player side to work like this. It shows the first frame at once, at whatever size it has, instead of waiting for a size. When mpv reports the real dimensions, it draws that same frame again at the video's resolution without waiting for a new frame. I will confirm the details in the player code. The alternative is to hold the first frame back until the size arrives. That repeats the present symptom, because the size comes only after a draw.

A side effect touches the existing StreamKindTest. When the first picture arrives together with the stream header, the player now moves through buffering and ready within one turn of the event loop. Those states may never be observed. The old check assumed buffering was always seen and only dropped ready from the recorded order, so it becomes flaky. I will describe the full course as transitioning, buffering, ready, playing and map each recorded state to its index in that course. The check is then that the indices never decrease, the first is transitioning and the last is playing. States that are unknown map past the end and still fail it. On failure the recorded states are printed.

For the new test I need a picture whose sharpness is visible in pixels. I use lavfi to generate a 960×720 clip at one frame every 4 seconds. Frame 0 has 2-pixel black and white vertical stripes and every later frame is blue. It is encoded lossless with every frame a key frame, as MPEG-TS. A FixedHttpServer serves the bytes read from the file. The form, box and player are all sized to exactly 960×720 pixels, converted with the twips-per-pixel factors. That way the stripes survive on screen only when the frame is drawn at the video's own size. A scaled draw blurs them into grey.

The test has three checks. First it waits for the first non-black picture, where any blue pixel or a light pixel at the middle or two pixels to its right counts. It checks that this first picture contains no blue, so it is the stripes and not the second frame. Next, within a second, more than nine tenths of the middle row must be pure black or white, which means sharp. A second is well before the next frame is due at 4 s, so this sharpness cannot come from a later frame. Finally, within 10 s the middle row must turn mostly blue, which shows the stream keeps going after the redraw.

There are edge cases. The middle pixel is black in a sharp picture, which is why the first wait also accepts a light pixel two to its right. The stripe count tolerates anti-aliasing only at the edges, so a dark threshold below 40 and a light threshold above 215 on gray should be strict enough. This file also needs the FixedHttpServer and QFile includes.